When an FTP upload goes wrong partway, the report already on the server under the same name is damaged. This happens when the disk fills up, the server stalls, the user presses Cancel, or the server refuses a later step. Today the file is written straight under its final name, so a half-sent file takes the place of the good one. What should happen instead: a file sent earlier under that name stays whole until the new one has fully arrived. Any partial copy is cleaned up. If it cannot be removed, the failure message tells the user its exact name.

Right now the upload URL is built in `urlOf` as the folder path followed directly by the percent-encoded `remoteName`. curl therefore opens the final name with STOR and streams into it. Any failure after STOR starts leaves the server with a truncated file under the report's real name, and the earlier report is gone. The cause is simple: there is no point at which the new file is complete but not yet in place.

My plan is to send under a temporary name in the same folder and rename it to the real name only once the server has taken all of it. `urlOf` becomes a folder URL. A separate part name carries the file. It is hidden, derived from the report's name so it is recognisable, and cannot be mistaken for a report. It gets a random hex tail so that two desks sending the same report at once do not collide.

A rename within one folder is the only step that swaps the file in without a window. Other options fall short:
- Deleting the old file first loses it whenever the upload then fails.
- Writing into a different folder needs permissions and a layout I cannot assume.

The rename can itself be refused. That case needs its own message: the server took the whole file but would not give it the name in that folder, the user may lack rename permission, and the server's reply is quoted.

After a failure or a Cancel I try to delete the part. That cleanup must not hold things up. It follows a failure, a Cancel, or the program's end, so I give it a small overall limit of three seconds, separate from the transfer's own limits. For that, `setTimeouts` should take the two durations directly rather than a whole `FtpUpload`. The server may refuse DELE or never answer it. In both cases the result message ends with "Part of the file may be left on the server as" followed by the quoted part name, so the user can find it.

The name check also moves into a shared `isPlainFileName` and replaces the local `hasControlCharacter` test. That lets the settings screen refuse the same local names.

Several cases need to be pinned down:
- Disk full mid-transfer should give "broke off".
- No room once the file is in should give "has no room left for the file."
- A stall should give "did not answer in time."
- A Cancel at a given byte count should give "The upload was cancelled."
- A refused RNTO should give the rename message.
- Two of these paths, the disk-full and Cancel cases, need a DELE variant where the server refuses the delete, and the Cancel case also needs one where it ignores the delete.

In every case the earlier `incoming/report.pdf` must still hold exactly what was there before. The number of parts in `incoming` must be one exactly when the delete failed, and then the part's name must start with `.report.pdf.` and appear at the end of the message. Otherwise the message must not mention a part. Counting all files, hidden ones included, guards against stray leftovers. For the non-Cancel rows I shorten `transferTimeout` to a second so that stalls fail fast. The "no answer to the delete" row shows the cleanup gives up well before the transfer's limit.

The test server has to support this. It needs a way to list parts in a folder. It also needs options to fill up after a number of bytes, to report no room after the file, to stall, and to refuse or ignore a given command. I will check which of these exist and add the rest.

Success paths should also assert that no part is left behind. The upload dialog's tests should cover a report sent earlier being replaced, plus the disk-full and rename-refused messages as the user sees them.